The display layer is tangled up with Qt. `DesignedPlotSize` returns a `QSize`, the trace drawing and the plot picture live in `display`, and the `PlotArea` widget sits there as well. Because of this, the pure geometry and scaling code cannot be used or tested without Qt. I want `display` to hold only plain geometry and plot logic, with Qt painting and widgets kept separate. The trace-picture tests should keep checking the same sizes and pixels as they do today.

At the moment `display::DesignedPlotSize()` is an inline function in the plot picture header, and it returns a `QSize` built from `TwipsToPixels(5895) - 4` and `TwipsToPixels(3375) - 4`. The trace-picture test compares the composed window image's size with it directly. It multiplies it by 2 to build the GIF comparison rect, and it reads `.width()` to check the GIF's `SWidth`. The test also includes `display/plot_area.h`, because `Form1`'s `Picture1` is a `display::PlotArea`.

I am splitting things up. `display` keeps the plain types, such as `Size` and `Point` from a geometry header and the marks and colours. A `paint` namespace takes the Qt painting: `PlotPicture`, the trace drawing and the pixel grid. The `PlotArea` widget moves into `app`. `DesignedPlotSize()` then returns a `display::Size` with public `width`/`height` fields, probably declared in `display/plot_marks.h`, so the test includes that. Where Qt types are needed, a small conversion header, `paint/qt_geometry.h`, supplies `ToQSize` and `ToQRect`. I prefer explicit conversions at the Qt boundary over implicit ones, because implicit conversions would pull Qt back into `display`.

In this test, the size comparison and the doubled plot rect go through `paint::ToQSize`, and the `SWidth` check reads the `width` field. The widget include becomes `app/plot_area.h`. The other call sites change the same way: `PlotRun`, `Form1::Relayout` and `BuildElements`. The assertions must stay the same in substance. The window's composed image still matches the designed plot size, the GIF is twice that width, and the last frame equals the PNG over the doubled plot. This shows that the move changes no pixel.